The balance dialog models the plant as a single face: one power, one tilt, one azimuth. It cannot describe a roof with several faces or an inverter that clips output. Users want to enter these and have the self-consumption and savings figures recalculate.

Today the dialog's header only tracks the tabs it already has (balance, economics, certainty, weather year, which plant), and MostraSito describes the plant as one power, tilt and azimuth. Nothing lets the user split the plant into faces or set an inverter limit. The dialog already has a pattern for this kind of input. A tab widget owns one question, exposes Richiesta() for the request and emits cambiata. The dialog recalculates on that signal unless caricamento_ is set. The weather tab works this way. So I add one more tab, SchedaImpianto, rather than crowding faces and inverter into the existing plant-choice tab.

In the header this means a forward declaration, an impiantoScheda_ pointer defaulting to nullptr, and the doc comment extended to name the new question. The source file has to build the tab and connect its signal. It also fills r.impianto in Richiesta() and seeds the tab from the last result in Aggiorna via MostraPrima. A test should check three things. A single-face plant with no inverter gives the same balance as before. Editing a face triggers a recalculation. Changes made while caricamento_ is set do not.